The network check still judges whether this PC can make the temporary ARP entries by looking for the net-tools `arp` program on PATH and asking whether it runs with network-admin rights. Tarnlink no longer makes those entries with `arp`. It uses its own packaged helper, which only members of a set group may run and which needs cap_net_admin. So the check can warn about the wrong program, or give an all-clear that means nothing.

The check should report on the helper that is actually used. It should say whether the helper is installed and where it was looked for. It should say whether this user may run it, including the case where the user joined the helper's group but has not logged in again since. It should also say whether the helper has the capability it needs, remembering that running as root needs none. Each finding should tell the user what to do.

Today GatherNetworkFacts fills `arpTool` from FindOnPath("arp"). It sets `mayChangeArpTable` through MayRunWithNetworkAdmin, which returns true in three cases: when the effective uid is 0, when the tool is setuid and owned by root, or when getxattr finds a "security.capability" attribute on the file. InterpretNetworkFacts turns that into one of three findings: no arp on PATH (pointing at net-tools), arp without rights (suggesting setcap), or OK. The program no longer runs `arp` for its entries, since AddArpEntry, RemoveArpEntry and RunTool are leaving the tool file. So this whole finding describes a program that does not matter any more. Even before that, the xattr test only saw that some capability attribute existed, not that cap_net_admin was in effect.

I will replace the facts with ones about the helper. The facts are its path (empty when not found), the places looked in, whether we run as root, whether this process may run it, the group that may run it, the user's name, whether the user is listed in that group but not in this session, and whether the helper's capability is effective. The gathering itself belongs with the code that drives the helper. I expect one call, InspectNeighHelper from neigh_entries.h, that returns everything at once. GatherNetworkFacts only copies its fields across. That keeps InterpretNetworkFacts a pure function of NetworkFacts, which is what lets the unit tests build a Healthy() fact set and change one field per case. MayRunWithNetworkAdmin and the <sys/xattr.h> include go away. The include of arp_tool.h becomes external_tool.h, since that header keeps FindOnPath and RunToolOutput.

DefaultRouteInterfaces also leaves this file. The facts still carry `defaultRouteInterfaces`, so the function is probably now provided next to the other helpers. I need to check that whatever fills that field still finds it.

The order of the findings matters, because only one is given. A missing helper comes first. Next comes "not allowed, but joined since login": it is a narrower case than plain non-membership and needs a different remedy, logging out and in rather than adduser. After that comes plain non-membership, with the exact `sudo adduser USER GROUP` line. The missing capability is reported only when we are not root, because root runs the helper with every right whatever the file carries. Otherwise the finding is OK, and it says either that Tarnlink runs as root or which user it works for. The "no IP address yet cannot be configured" clause is shared, so it sits in one string.

The list of places looked in is joined into prose. The first entry gets no separator, the last gets " and ", and the rest get ", ". Two places read "A and B", and three read "A, B and C". An empty list would leave the parentheses empty. That depends on InspectNeighHelper always reporting where it looked, which I should confirm.

The header changes with the fact fields and its top comment, and the test fixture's Healthy() gets a helper in /usr/libexec/tarnlink, group tarnlink and user ann. The tests should check each finding's exact text: the missing helper naming both places, not in the group with the adduser line, joined since login with "until you log out and in again", the capability missing with the setcap command for that path, and the case that pins the root rule, where the capability is absent but we run as root and the finding is OK. The lab test of `--check` also changes, and its helper now takes the program to run.